Freeing a large cursor result is currently split between the background encoders and the getMore and killCursors paths, and a kill can free a large result while the cursor registry is locked. I want the client never to wait on that freeing, and killing a cursor part way through must leave the collection's documents whole.

Right now `EncodedResults::State::encode` counts finished documents and reports the last one. The background `work` loop, or `await` through `runInBackground` with `shared_from_this`, then calls `documents.clear()`. Separately, `CursorRegistry::kill` erases the cursor while holding `mutex_`, so dropping its result happens under the lock. I'd rather the documents simply go away with the `State`. I will drop `encodedCount`, the clearing and `enable_shared_from_this`. On exhaustion, `next` hands the rest over in `Batch::finished`. `getMore` moves that into a new `CommandContext::freeAfterReply`, so it is released only after the reply is sent. The dispatch code that sends the reply still needs a look to confirm it holds that pointer past the send.

For `kill`, I declare a local `shared_ptr<Cursor::Rest>` before the `lock_guard` and move the rest into it. It is then destroyed after the unlock. The tricky case is a kill while background threads are still encoding. The `abandoned` flag should stop them. They probably still hold the `State` until they exit, which I need to verify.

The test in `LargeResultsArriveWholeOverSeveralReplies` kills the cursor right after the first reply. It sends the id as `$numberLong`, expects `ok`, and then checks that a sorted aggregate still equals `canonicalAll(docs)`.